The redraw pass reaches into the platform's global window on its own. During a video pass it shows or hides the window's range box itself. It also takes the legend and the outline editor's typed point from wherever it finds them. As a result, a screen redraw changes the window even when the caller never asked for that, and the pass can't be pointed at other panels. The goal is for only the window's own redraw to show or hide its range box. That redraw should also draw on its own legend panel and use the point typed in its own outline editor.

Right now `Ridisegna`, once it knows the pass targets video, calls `Piatt.Finestra->MostraFrame1` with the condition `PiantaCorrente == 9999 && (TipoMappa < 4 || TipoMappa > 9)`. `RidisegnaSchermo` therefore toggles the window as a side effect. `DisLegenda(m)` and `DisegnaPoligEdit(m, sink)` are given no target either, so the legend panel and the editor whose typed point is drawn are probably found through globals. Legend, editor and range box all belong to the window, not to the drawing.

I'll have the pass take the panels it draws on (a legend and an editor) and report the range-box decision in its result as an optional `Frame1`. `Frame1` gets a value only on the video branch, so a DXF pass reports none. I prefer this to passing the window itself because the pass then depends only on what it draws on. It also lets `RidisegnaSchermo` return the decision without acting on it. The window's redraw, `RidisegnaVideo`, then hands over its own legend and editor and calls `MostraFrame1` with what comes back; that body still needs a look when I make the change. `DisegnaPoligEdit` takes the editor pointer directly. With null it should draw the point at (0, 0), like an unparsable entry. Its existing tests need the extra argument.

The new window test should pin down four things. Legend text lands on the window's legend. After one redraw the window's calls are exactly one `MostraFrame1`. The range box is hidden at plan 0 and shown at plan 9999 with map type 2. In perimeter-edit mode, typing "300", "250" puts the last filled square at the rounded screen position ±2 in palette colour 14. The screen-redraw test should check that `Frame1` is returned while `MostraFrame1` is never called.